Entry files that begin with a byte-order mark are read wrongly. A UTF-8 file with a mark gets an invisible U+FEFF glued to its first entry, so that entry never matches what the user typed. A UTF-16 file, little- or big-endian, is treated as 8-bit bytes, so every entry comes out as garbage full of NULs and the lines are split in the wrong places. A leading mark should be recognised and dropped, and UTF-16 files should give the same entries as their 8-bit equivalents. This must hold however the file is chunked, and files without a mark must read exactly as they do now.

Today `EntrySplitter::feed` goes straight into the CR/LF scan. It cuts lines on CR, LF or CR LF, carries a partial line across calls, and keeps `pendingCr_` for a CR at the end of a chunk. Each finished line then goes through `EntryTextDecoder::decode`, which probably tries UTF-8 and falls back to Latin-1 per line. Nothing looks at the start of the file. The UTF-8 mark therefore survives as U+FEFF, and the current test even expects that. A UTF-16 file is split byte by byte, so a CR or LF lands beside a stray zero byte.

My plan is to detect the encoding once, at the start of the stream. `feed` will hold up to three bytes in a small head buffer until they either begin with a known mark or no longer can. `couldStillBe` tests whether the head is a strict prefix of some mark. A UTF-8 mark means plain 8-bit handling with three bytes skipped. FF FE or FE FF means UTF-16, with two bytes skipped and a `Utf16ToUtf8` converter set for the right byte order. The held bytes, less the mark, are then replayed. The scan itself moves into `split`, and a `route` step sits in front of it. For UTF-16, I convert each chunk to UTF-8 and split the result. That reuses the splitter and decoder unchanged, because UTF-8 keeps CR and LF as single bytes. A second splitter that steps in 16-bit units would duplicate the CR/LF and carry logic, and that logic is where the chunk-boundary bugs would hide. I still need to check that `Utf16ToUtf8` offers a constructor taking the byte order, `convert` and `finish`, and that it keeps an odd byte or a high surrogate across calls.

The edge cases need care. With one-byte chunks the head fills over several calls, so `take` must stay bounded by what is still missing. A file that stops after the start of a mark, such as EF BB, must still come out as text. So in `finish` I decide with `atEnd` set, which falls back to 8-bit with no mark, and those bytes become "Ï»" through the Latin-1 path. A file that is only a mark yields no entries. In `finish`, the UTF-16 converter has to be flushed before the last line is closed. A trailing odd byte or lone surrogate should become U+FFFD, and I rely on the converter for that. Afterwards I reset the encoding to undecided so the splitter can be reused, and I release the transcode buffer. Only a leading mark is dropped. A UTF-8 mark later in the file stays part of its entry.

The header needs the encoding enum and the new members for the head, mark length, converter and transcode buffer. It also needs declarations for the new private functions. The converter's own source probably needs adding to the build if it is new.

The tests should change the UTF-8 mark case so that only the leading mark is dropped. They should cover UTF-16 LE and BE with CR LF and with a final LF, and a surrogate pair beside a lone CR. They should cover an odd last byte with a lone surrogate, a mark alone, and half a mark. Most important, the existing every-chunk-size loop should run over the plain file, the UTF-8-marked file and both UTF-16 forms, all expecting the same entries.